When a replay recorded by an older or different build of the game is watched, the viewer plays it on as if nothing were wrong, even though the game now plays it differently and the recorded state hashes no longer match. The watcher then sees a match that never happened. Instead, the replay should end at the last state that still matches the recording, and the watcher should be told plainly, with the time, from when it stops playing as recorded.

Today build_ticks restores the front snapshot, runs run_replay_tick in a loop and calls note_built_tick on each success. It only marks the built replay whole when run_replay_tick fails. The hashes in v.replay.hashes, one per replay_hash_interval ticks, are never compared while viewing, so any divergence goes unnoticed. I want to make the comparison right where each tick is built. That way both seeking and plain playback, which both go through build_ticks, stop at the same place. A separate check pass would risk disagreeing with what is built. I'll add a small predicate. It looks only at ticks that fall on the interval, uses index tick / interval − 1, and skips ticks past the end of the recorded hashes, so a replay with no hashes is never flagged. Probably hashes from a mismatched hash_version need to be dropped or ignored before this point, and that still needs a look.

On a mismatch I mark the build whole, set a new differs flag on TBuilt, and wind v.tick back one interval to the last checked tick. I skip note_built_tick, so nothing after that point is shown. show_marks then fills a new differs_line in replay_marks, cleared each time, using clock_text of the replay's length. The HUD draws it under the time line. A test should damage one hash and check the length, the final tick, that the state there equals playing to that tick, and the exact message. A second case with no damaged hash should give the full length and an empty line.